When `--validar` is combined with a PostgreSQL export and the file has a structural error (for example, records out of order), validation stops reading partway through. Only part of the file may then reach the database. The load should still bring in every line, the same as a plain load, while recording the file as validated with its errors.

Today the `--validar` path reads the file once. It feeds the same pass to the validator and to the loader, and the existing test confirms the facts match a plain load for a clean file. When the structure check fails, the validation read ends early. The loader probably sees only what was consumed up to that point, so the tables would hold fewer rows than `run` without `--validar` produces. The fix is for the loader to notice the early stop and continue reading the rest of the file itself. I prefer that to re-reading from the start, which would throw away the single-read benefit in the common case. I also prefer it to making validation always read to the end, because early exit on broken structure is intentional. Lines already handed over must not be duplicated, and the status should remain `cli::kFound`.

The test generates a Cotepe file with `GeneratorFault::OutOfOrder` into two fresh databases, one loaded plainly and one with `--validar`. It asserts the plain run returns `cli::kOk` and the validating run returns `cli::kFound`. It then asserts the `facts` query matches across both databases, and that `tavex.arquivo` shows `validado` true with `erros > 0`.